Copying records from another connection with copyRecordsFrom fails when the destination connection already has a transaction open, because it always attaches the source database file. It also cannot work when the source has no file path, for example an in-memory database. The copy should work in both cases. Inside a transaction it should join the caller's transaction, so that a rollback undoes the copied rows.

Today copyRecordsFrom matches columns between the two tables with matchColumns. The source side comes back prefixed with "s.". It then runs ATTACH DATABASE on source.databasePath() and does a single INSERT … SELECT from src. SQLite refuses to attach inside a transaction. An empty path would attach a fresh temporary database instead of the source. So in either case I cannot use ATTACH. I keep the ATTACH route for the ordinary case, because one INSERT … SELECT is cheaper than a row loop.

For the fallback I read on the source connection and write on this one. I strip the "s." prefix from the matched source columns and select them from the quoted source table. Then I prepare an INSERT with one "?" per destination column, bind each column read from the source, and exec and reset for every row. Because this runs on this connection, the rows land in the caller's open transaction. I call noteLocalWrite(toTable) so cached views refresh. The test should copy inside a UnitOfWork, see the count double to 10, and see it return to 5 after the rollback.